Four pieces of the allocator code each keep their own per-thread cache: the spare root block and name buffer for root tree nodes, the kept containers of evaluation environments, the kept block lists, and the stack item blocks. Each one re-implements the same trick by hand: a plain thread-local pointer for a fast lookup, cleared in the destructor, left out on Windows, and wrapped around the thread-owned object. The copies have already drifted apart in small ways. The pattern should live in one place with one set of rules, so that every cache behaves the same and future caches get it right.

Today each cache pairs a threadOwned<T> object with a thread_local raw pointer under #if !defined(_WIN32). In the root-node file, spareRoot() makes the SpareRoot and stores it in knownSpare only when it is not closed. madeSpareRoot() returns knownSpare on POSIX, but on Windows it calls spareRoot() and so makes the object. The destructor nulls knownSpare, frees raw and sets closed. KeptContainers in the environment file does the same. KeptBlockList and KeptBlocks differ: they use a [[gnu::noinline]] made() path, their kept() has a [[likely]] fast path through the pointer, and they record the pointer without checking whether the object is closed. The reason is identical everywhere, as the comments say: on Windows, a thread-local touched while the thread ends is made anew, so no copy is kept there.

I want one header, services/ThreadKnown.h, holding a class template ThreadKnown<T> with three static operations. get() returns the thread's object and makes it if needed. ifMade() returns the object or null, without making it, wherever the platform allows that. forget() is called from T's destructor to clear the cached pointer. The template has to decide on its own when not to cache a closing object. So I give every managed type a closed() const accessor. That clashes with the existing closed data members of SpareRoot and KeptContainers, so those become isClosed. KeptBlockList and KeptBlocks already have alive_, so their closed() returns !alive_. For them this is a behaviour change: the template can now refuse to cache a dead list, where they used to cache it without checking.

I considered making the template own the "closed" bookkeeping itself. But each type already tracks its own teardown state and checks it in its keep paths, for example keep() tests alive_. Asking for closed() keeps that logic where it is, and the helper stays a thin lookup layer.

In the root-node file, the destructor needs ThreadSpare, and the alias can only be written after SpareRoot is declared. So I declare the destructor in the struct and define it out of line after the alias. The forward declaration and the free functions spareRoot() and madeSpareRoot() go away. Call sites switch to ThreadSpare::get() and ThreadSpare::ifMade(), and keptNameLength moves below. In operator delete and keepName, the closed() test after get() must stay, because get() can still hand back a destroyed object during thread exit. KeptBlockList::kept() and keptBlocks() reduce to get(). The template has to keep the fast path these two had, a load and a test with the slow path out of line, or item allocation gets slower.

Edge cases: on POSIX, a thread's first root or environment must not build the thread's object or register its destructor, so ifMade() has to return null there. On Windows, ifMade() should keep the old behaviour of making the object, since no cached copy exists. After the destructor runs, forget() must leave the pointer null. A later get() may then reach a closed object, and callers already send the block back to the heap in that case. keepName's catch still covers a failed construction.

Tests should pin down these behaviours. Allocating a root on a fresh thread must not create the per-thread object. A released root block, and a name buffer of at most keptNameLength characters, must be reused by the next root. Blocks released from destructors that run after the thread's storage is torn down must go back to the heap rather than be cached. The same checks apply to environment containers and stack item blocks, on both platform branches.